The application's source file has drifted from the layout used across the rest of the code being reworked alongside it. Its include block and the wrapping of a few long warning-message calls in `loadChart` and `applyLanguageFile` read inconsistently with neighbouring files. Bring this file's layout in line with that pass so that later diffs stay small and readable. Nothing a user sees may change: the warnings, their French fallback texts and their `%1`/`%2` arguments must stay exactly as they are.

Today the file includes `app/Clock.h` right after its own header and lists the GUI headers in a fixed order. In `loadChart`, a conditional chooses between the too-large and not-a-chart warnings, each built from `messages.textOr(...)` with a two-piece `QStringLiteral` fallback, then `.arg(...)`. In `applyLanguageFile`, the `TooLarge` case passes a similar expression to `m_prompts.warning`, broken over several short lines. It all works; the only problem is layout that differs from the surrounding files.

I only move lines and change whitespace. I regroup the includes, putting `app/Clock.h` after `gui/calendar/CalendarPanel.h` and `gui/editor/EditorPanel.h` after `gui/kit/ControlRegistry.h`. I rewrap the `textOr` calls so each string's continuation sits in the new position. I also pull the `TooLarge` warning call onto the line with its first arguments. I keep this to whitespace and line order rather than tidying logic, so the change stays easy to review next to the other files that carry real behaviour changes. The include reorder needs a quick check that none of these headers depends on another being included first. The new order is not plainly alphabetical, so it is worth confirming it is the order the formatter settles on.

The risk is in the split literals. Adjacent string literals must still join into the same text, including the trailing space before "Il n'a pas été" and "sous le nom". The `%1`/`%2` placeholders and the `.arg(file, QDir::toNativeSeparators(path))` call must keep their order. A clean build, plus the existing tests that compare prompt texts, should pin this down. I would also check one warning from each path by eye to confirm the French text is unchanged.